At start-up, each printer's first firmware version reading is handled as a firmware change, so the selection jumps to whichever printer answered last. Only a real change of an already known version should count, including a printer coming back from an update.

Today `TBPrinters::observe` connects to `propertyChanged` and forwards every `firmwareVersion` notification to `observeValueForKeyPath`. That includes the first reading, when the version goes from empty to its value. Every printer reports one at start-up, so the handler runs once per printer, and the selection ends up on the last printer to answer. The cure is to remember the version per observed printer. I seed it from `printer->firmwareVersion()` when observation starts. On each notification I compute whether the remembered value is non-empty and differs from the new one, then store the new one, and forward only in that case. A printer back from an update probably starts out with its remembered version, so its new version still counts as a change.

The store is a `shared_ptr<QString>` captured by the lambda, because the lambda is copied and must mutate state. I keep the weak pointer and return early if the printer is gone. The list test should check that row 0 stays selected after settle without forcing it, and that a later `setFirmwareVersion` still fires.